Scoring, appending a QSO and applying a loaded log each work on a bare grid of cells, with station values passed alongside as separate arguments. The caller has to find the own-region box's text and hand it to ComputeScore by hand. The score should come from the same log object the rest of the log code uses, so the station's own region and the QSO rows cannot drift apart between callers.

Right now ComputeScore takes a GridStore plus an ownRegionText string view, and the caller has to fetch that text separately. The neighbouring functions are moving onto a LogDocument that carries both the rows and the station data, with its own own-region field. AppendQso, WriteLoadedRows and ApplyLoadedLog all take one. So the scorer should take a LogDocument and read the region from log.station().ownRegion instead of from a parameter. I could keep the string parameter and only swap the grid type, but then the document's own region and the passed one could disagree. That is exactly the split I want to get rid of. The header comment needs the same update: it should say the own region comes from the station, not from a box's text.

The body barely changes. It still loops over rowCount(), skips blank frequencies, and treats 4000 and above as 40 m. One detail: log.cell probably returns a string_view rather than a const std::string&. The frequency variable has to become a string_view, and IsBlank and Trim must accept that. Callers of ComputeScore in the window and the command line still need updating. A test should pin down three things. The own region is listed when received but adds no multiplier. Blank rows are skipped. A non-integer frequency still throws ConversionError.